The engine tells windows about extraction and conversion through generic numbered messages that carry two integer slots and a text. Each message's meaning depends on convention. The conversion request even carries which message ids to use for end, progress and error. Senders mask the percent into the low 16 bits, and receivers have to know which slot holds what. We want each report to carry its own named fields, so it cannot be misread. An out-of-range percent should show as a full progress bar, not garbage.

Right now the project code calls SendMessage with Msg::ExtractProgress and two bare integers: done so far and the total count. It does this in StartGroup, ExtendGroup, ExtractFrames and ExtractFramesBefore. ConversionRequest sets request.MsgEnd, MsgProgress and MsgError to Msg::ConvertFinished, ConvertProgress and ConvertError. The conversion thread then posts whichever ids it was given, and it masks the percent with & 0xFFFF. Nothing stops a caller from passing another id or swapping the two slots. Receivers have to cast to TMessageEvent and read WParam and LParam, trusting that the convention holds.

I'm replacing this with typed reports that carry named fields. Here that means Report::ExtractProgress{done, count}, sent with SendReport. For the thread, it means ConvertProgress{Percent}, ConvertFinished{FramesWritten, MaxFrames, Warning} and ConvertFailed{Reason}, posted through PostReport to a guarded QPointer. Receivers pick these out with ReportOf<T>. Because the report type itself identifies the event, the request no longer needs to carry message ids, so I'm dropping MsgEnd, MsgProgress and MsgError from ConversionRequest. I'm not keeping those fields configurable, because no caller uses anything other than the defaults, and keeping them would preserve the ambiguity. The 0xFFFF mask goes away. The form should then clamp the percent itself, so that 130 shows as 100.

Other code also has to change. The thread's run, the publish form's handlers, and any window that handles ExtractProgress all need a look, and TConversionRequest loses its three fields. Tests should pin down several things. The recorder should see finished carry written and maximum. An error should bring its reason text. A terminated thread should post neither finished nor failed. The progress bar should read 42, 77 and then 100 for a percent of 130.